Exporting a photo document can silently overwrite a picture file that belongs to a document, including the only copy of the photo. For example, choosing the name "Alpha" in the documents folder, with JPEG selected, writes over Alpha.jpg. This must never happen. The export should refuse, leave the file untouched and tell the user why in an alert: the file belongs to a photo document, so they should choose another name or folder.

Today the controller's exportSelection asks the save panel for a path and passes it to DocumentExport::exportFotino. That function checks only that the folder exists and that the file can be written. It never asks whether the target is a file a document depends on. So when a name resolves to a document's picture copy, the copy is replaced. The same happens when a link elsewhere leads to it, because writes follow links. I am making the guard live in DocumentExport, as a check that comes back with a distinct DocumentsFile result. The check resolves the real target, listing the documents of that folder and comparing their files, plus the document's own files. Putting it there means both the controller and the command line get it, rather than each caller repeating its own path check.

On the controller side I need to map that new result to an alert. The text should name the file with its extension: "“Alpha.jpg” is a file of a photo document. An export cannot replace it: choose another name or folder." My test writes a document Alpha with a picture Alpha.jpg holding known bytes. A hook on Panels answers the save panel with "Alpha" and collects alerts. The test asserts exactly that one alert, and that the picture's contents are still "the only copy".